The wildcard table in the FileFilter Wildcards test puts one short entry per line, so it runs long and probably does not match what the project's formatter produces, which means the next formatting pass would rewrite it anyway. I want the table laid out compactly and in a form the formatter leaves alone, while every case keeps testing exactly the same pattern behaviour and expectation it tests today.

Today the rows array in the Wildcards test holds seventeen entries, each a name, a pattern and an expected match, one per line. The loop calls MatchesPattern on each and reports the name through ToUtf8 when a check fails. The cases cover plain extension matches, case-insensitive matching (SHOPS.CSV and 店舗.csv against mixed-case patterns), near misses such as shops.csvx and a bare csv, `*.*` matching names with no dot or a leading dot, `?` as a single character, `name.*` matching both name and name.x but not named, and a semicolon-separated list where pins.KML matches `*.gpx;*.kml` and pins.kmz does not. I am not changing any of that logic, only the layout. The plan is to pack two entries per line, aligned in columns, which is what the formatter probably settles on for a braced list like this.

The last two entries, pins.KML and pins.kmz, are the odd ones. With two per line, the pair named-and-pins.KML probably pushes past the line limit, so the formatter would break the alignment there. I could leave them as they are and accept a ragged tail, but renaming them to a.KML and a.kmz keeps the columns even and changes nothing that is being tested. What matters in those cases is the uppercase KML extension matching against a lowercase entry in a multi-pattern list, and kmz being rejected, and both still hold with the shorter stem. After the rewrite I will check that the count, every pattern string and every expected boolean are the same as before, and that the Unicode entry survives untouched.